Several end-to-end test fixtures, and the drag helper in the launcher driver, each repeat the same workaround of joining the Wine desktop with a hidden popup window, along with a copy of its explanation. They should share one workaround instead, so it cannot drift apart between copies.

Today ConfigHotKeyTest's SetUp creates a 1×1 STATIC popup with CreateWindowExA, waits about 50 ms, and TearDown destroys it. HandEditTest does the same without the wait, and Launcher::Drag keeps a function-local static HWND built by a lambda that also pumps messages. The reason is the same everywhere: Wine moves the cursor and takes input only from a process that owns a window on the desktop. I'll give the harness an RAII type, DesktopJoin, that creates the window in its constructor and destroys it in its destructor. Copying it is deleted, so the window can't be destroyed twice. The comment then lives once, in the header.

The fixtures hold it as a member named joined_. It is built with the fixture, after folder and before SetUp runs, so the join happens before anything in SetUp. ConfigHotKeyTest keeps its short wait so the desktop can take in the join. Both TearDown overrides go away. In Drag, a static const DesktopJoin keeps the process joined for the rest of the run, and a second static runs Pump once, as the lambda did. The existing hot-key and hand-edit tests pinning cursor and key input are the check that behaviour stays the same.